A page picture written as PNG fails when a long page needs more pixels than cairo can draw, with no useful message. Such a page should be refused up front, with its size shown and a pointer to PDF or SVG. File writing should also stop living in the cairo drawing header.

Right now CairoFile creates a PNG image surface that is ceil(width) by ceil(height) and never checks the sides against cairo's limit. A tall page in DrawPagePicture therefore breaks deep inside the drawing. I want the pixel rounding in one place, PixelsOf, so the constructor and the check agree. FitsPngPicture compares both sides, scaled, against LargestPngSide, which is 32767. Shrinking the picture to fit would leave the text unreadable, and PDF and SVG have no such limit, so DrawPagePicture should refuse the page and say to use --pdf or --svg. The message gives the page's own pixel size.

WriteBytesToFile leaves this header. Writing now goes through diary/OutputFile.h, which probably also checks the target against the diary path. The CLI and the GUI export callers have to change with it. Tests should cover sides exactly at the limit and one pixel over, and a fractional scaled length that rounds up past the limit.